The settings completion and the factory reset treat a symbolic link under a settings file's name as if it were the file itself. A link to a pipe, a folder or a device, or a link whose target is missing, gets read or rewritten through. A rewrite would replace what the link points to, or create it where nothing stood. Today only a plain folder, a pipe or a link to /dev/zero are left alone. Anything other than a regular file should be left untouched, whether it stands under the name directly or behind a link. A link to a regular file should still work as it does now. The tests need helpers that can build each of these cases.

The test helper NotAFile currently builds three things under a settings name. "folder" is made with QDir::mkdir, "pipe" with mkfifo followed by chmod 0666 so an OrdinaryUser's writer can open it past the umask, and "endless" is a symlink to /dev/zero. stillThere() lstats the name and checks for a directory or FIFO. For "endless" it reads the link into a 16-byte buffer and expects nine characters equal to "/dev/zero". That is enough to show the name itself was not replaced. It cannot express a link whose target is some other odd thing, and it cannot check that a link's target was left alone or was not created.

The settings code is getting a regular-file check before completion and before writeFactoryDefaults, returning Unreadable or false respectively. The tests for it need new cases: "link to pipe", "link to folder", "link to device" and "dangling link". I'll have NotAFile build the target beside the name, at the absolute path of the name plus "~target". The link then points at that absolute path, so it resolves no matter what the working directory is. A kind counts as a link when it starts with "link to " or is "dangling link". For link kinds the thing is created at the target and a symlink is then made from the name to it. For "dangling link" nothing is created, `made` is simply set true, and only the symlink is made. "endless" stays a special case that symlinks to /dev/zero and returns early. Choosing by suffix ("folder", "device", "pipe") lets one branch serve both the direct kind and its "link to" form. I'll switch the folder to a raw ::mkdir with 0777 so both forms go through the same byte path.

For the device I use mknod with S_IFCHR and makedev(1, 3), the numbers of /dev/null, so even a stray write through it does no harm. makedev needs <sys/sysmacros.h>. Only root may make a device node, so `made` stays false elsewhere, and the test skips that row when it was not made. The pipe's feeding thread must start only after everything succeeded, including the symlink. So I move its start to the end and key it on a kind ending in "pipe". QFileInfo is needed for absoluteFilePath.

stillThere() must also check the target. I'll factor a linksTo() helper. It lstats the name, requires a symlink, and reads the link into a buffer one byte longer than the expected text. It demands a length equal to that text and a matching prefix. That replaces the fixed 16-byte buffer and works for long absolute targets. A longer link text would fill the buffer and fail the length test, so truncation cannot pass.

For a link kind, stillThere() first requires the link to still point at the target, then lstats the target rather than the name. A dangling link must still find nothing at the target, because a save through the link would create a file there. Otherwise the type check by suffix applies: S_ISDIR, S_ISCHR, or S_ISFIFO for the pipe. The destructor and opened() need no change. The pipe writer feeds whoever opens the target through the link, because feedReaders opens `path`, which follows the link.

The tests should pin these points down. Every new kind leaves the name as a link to its untouched target, and the dangling link's target is never created. Completion reports Unreadable and no reader reaches the linked pipe. A link to a regular file lacking a key is still rewritten. The reset tests should likewise see no write where no file may stand.